The alert window's grid-timing benchmark reaches into the window's first grid through a public member. The window is moving its grid filling behind its own methods, and its grids should stop being part of its public surface. The benchmark still needs to time parsing, filling and repainting that same grid, and to check its row count, without depending on that member.

Right now the benchmark builds a free-standing TFormSMNC, shows it, and then in every one of the 9 runs goes through window.StringGrid1. It resets the grid to 2 rows, fills it from the parsed document with fillGrid, repaints it, and compares rowCount() against rows + 1. The window itself is starting to route its filling through its own show methods, so those grid pointers are probably on their way to becoming private. Every outside user then needs another way in. The tests take the grids by their object names "StringGrid1" to "StringGrid3" through findChild, and they already check that those names are set. I'll do the same here so there is one convention, rather than adding a public getter to the form only for tools.

I look the grid up once, after show and processEvents, and bind a StringGrid reference. That way the runs don't search the child tree inside the timed region. If the name is missing, dereferencing the result is a crash instead of a quiet wrong answer. That is acceptable in a benchmark, and the tests pin the names anyway. The timings and the row-count check keep the same meaning. The error message now fits on one line.